Closing the Preferences dialog or the New Conference dialog with its window close box should cancel it, just as Cancel does. Whatever was typed there must be thrown away: the default conference directory must not change, and no new conference may be created. This behaviour needs a regression test covering both dialogs, so that a later change cannot make the close box quietly commit the user's edits.

The test file already drives the manager window through automation, for example the case where the prompt leads to the preferences until a working path is given. Nothing yet pins down what the close box does on the Preferences (PrefForm) or New Conference (NewConfFrm) dialogs. I want one test that loops over both dialogs. For each, a ModalResponder types into a field: ConfDir gets "/x", or NewConfName gets "CLOSED". It then posts a close-box event and, after that, a click on the OK button. If the close box truly ends the dialog, the queued OK reaches a dialog that no longer exists and does nothing. If the close box were ignored, or treated like OK, the typed text would be taken. Each dialog must be shown exactly once, so I check dialog.Count() against 1 per case.

Afterwards I check three things. DefaultConfDir must still read "/conf/", which I set before Start(). ConfList must still hold 3 entries; I am assuming that is the count at startup, which is worth confirming. FindConfByName("CLOSED", 0) must return -1. The test sits after the anonymous namespace closes. That position works because TEST_F does not need to be inside it, but it is unusual and may be worth moving inside.